Several simulator session tests pause for a fixed 50 ms with QTest::qWait before asserting that nothing has happened yet: no success logged, no progress, the session not ended. The pause proves nothing. On a slow or loaded machine the panel's answer may not have reached the session when the check runs, so the test passes without exercising the case, and on a fast one the pause is wasted time. I want these tests to wait for the exact event they depend on, whether that is the panel's answer frames reaching the session or the serial acknowledgement, and only then check.

Today the tests in this fixture run in one pattern. They start a transfer, wait with `received(n)` until the simulated panel has got n frames, sleep `QTest::qWait(50)`, then assert the negative: `log.successes` is empty, `log.ended` is still -1, or `log.progress` is 0. `received(n)` counts what the panel took in. Nothing counts what it sent back, so the 50 ms is a guess that the reply has crossed the transport and been handled. A negative assertion made before the reply arrives passes trivially. That hides exactly the regressions these tests exist for: a late answer shifting a block, a bad CRC being stored, a short IP read being kept.

I need a count of the answer frames that actually reached the session. The session already decodes them, but I don't want to reach into its internals. Instead I'll connect a second handler to `Transport::received` in `run()`, right after `session.IniciaConexao(*transport)`. Qt calls direct connections in the order they were made, so each chunk of bytes reaches the session first and my tap second. The tap feeds the bytes to its own `SerialDecoder` or `IpDecoder`, chosen by `via`, and appends each `FrameEvent` to `replies`. Separate decoder instances keep the tap from disturbing the session's parsing state. Acknowledgement bytes decode to no frame, so `replies` holds only real answers, good or bad. That lets `BadCrcIsFollowedByAGoodResend` also assert that the last one was `AnswerState::Bad`. So the test now confirms the bad frame really arrived, rather than assuming it did.

`answersArrived(n)` waits until `replies` has at least n entries, then calls `drainPostedEvents()`. The drain matters: the session may react to a frame through queued work such as timers or posted signals, and the assertion should see the state after that settles. It returns whether the wait succeeded, so callers can `ASSERT_TRUE` on it. I return the result only after draining, so a timeout still leaves the event loop tidy.

`LateAnswer` needs something different. There the panel holds its answer back, so waiting for replies would time out. Over serial the link acknowledges the frame at once, so I wait for `session.state()` to be `ReadAcknowledged` or `WriteAcknowledged` before draining. Over TCP there is no acknowledgement to wait for. Once `received(7)` holds, draining posted events is enough before checking that `log.successes` is empty and advancing the clock.

The counts come from what each test sets up. `AnOwedRefreshAnswerIsNeverTakenForTheIdentification` expects two refresh answers: the one held back and the one owed to the resend. `BadCrcIsFollowedByAGoodResend` waits for five and `ShortIpReadsAreResentNotStored` for four, matching the panel frames already awaited. If any of these counts is wrong the wait fails loudly, where the old sleep would have hidden the mistake.

The tests then pin down the same behaviour as before, no success or progress before the clock advances, but only after the relevant bytes have demonstrably arrived. This matches what the other suites are moving to with `test::waitFor` and `test::drainPostedEvents`. I should still check that the `waitFor` and `drainPostedEvents` this fixture uses resolve to those helpers, and that the `FrameEvent` decoders are reachable from the test.